Two of the JPEG tests, RowsDecodedBeforeAnErrorAreKept and DecodeAheadKeepsItsFailureForTheFirstDraw, each build the same broken stream by hand. They encode a solid picture, find its frame header and insert a second copy of it just before the end-of-image marker, so that every row decodes before the decoder fails. The two copies of that construction differ only in picture size. They can drift apart, and a reader has to check both to see they do the same thing. The test file should build this stream in one place, with the same test coverage as before.

Today two tests repeat the same five lines. They call EncodeJpeg on Solid(size, size, colour) at quality 100, use FindMarker to locate the 0xC0 marker, and read the segment length from the two bytes after the marker, adding 2 for the marker itself. They then copy that whole frame header and insert it at stream.end() - 2, just ahead of the final marker. The result is a stream whose scan completes, so all rows are out, but the decoder then meets a second frame header and fails. The first test uses 16×16 and the second 8×8, and both use Rgb(200, 30, 60). Each carries a comment explaining the trick; the second begins with "As above".

Since the only difference is size, I'll pull the construction into a helper next to Rainbow and JpegErrorText. It takes the side length and the colour and returns the byte vector. I'm calling it FailingAfterTheRows so each call site reads as what the stream is for. The explanatory comment moves onto the helper and drops from both tests. I'm keeping the picture square, as both callers are, rather than taking width and height separately. I'm also keeping the colour as a parameter even though both callers pass the same one, because it makes the expected pixel value visible at the call site. I'm not folding the two tests into one: they check different things. One checks that rows decoded before the error survive a failed draw. The other checks that a DecodeAhead failure is held for the first draw and that the decode count is 1.

The arithmetic stays exactly as it is: the same shift-or of the two length bytes plus 2, the same long cast for the iterator offset, and the same insertion point before the last two bytes. That way the produced bytes match what each test built before. Nothing outside this file needs to change for the refactor. The tick tests that loop over decoded-ahead and decoded-at-draw, and the form's frame copying, are separate work.

The tests themselves are the check. Both should still pass unchanged in their assertions. The helper is not worth its own test, because its whole purpose is to produce a stream that fails only after every row. The first test already pins that down by expecting the kept rows.